The message shown at the end of a build run comes back as one string with its lines already joined by "\r\n". That carriage-return-plus-newline joining suits one kind of front end and is wrong for the others, which then have to split the text or live with stray characters. I want the end-of-run report handed over as separate lines, so each front end can join them its own way. The wording must not change: "Process done!", the count and time line, the failed/skipped line, and the capped list of failures. The tests should also pin the exact lines down.

Today `BuildMessage(summary)` builds the whole report as one `std::string`. When every row was written it is "Process done!\r\n<rows> image(s) generated in <s.s> second(s)". Otherwise the count is of files written, followed by a line with the failed and skipped rows and then the first few failures with their file and reason. The "\r\n" separator is fixed inside the function, so any front end that wants plain newlines, or wants to put each line in its own widget, has to split it apart again. The problem is that the line breaks are decided in the wrong place.

I could add a separator parameter to `BuildMessage`. A list of strings is simpler and more general: the line structure the header comment already describes becomes the return type, and joining moves to the caller. So the declaration becomes `std::vector<std::string> BuildMessageLines(const BuildSummary&)`, and I reword the comment to say the message comes back as lines that each front end joins its own way. The text of each line stays as it is, including the one-decimal seconds, where 0.049 shows as "0.0". The lines must carry no trailing "\r" or "\n" of their own.

Whatever calls `BuildMessage` now, probably the front ends' end-of-run handlers, still needs a look. Each one has to join the lines itself, and the one that relied on "\r\n" has to keep producing exactly that. The run code around `RunSerial` and the ledger is being reworked in the same pass, but its `BuildSummary` fields (`rows`, `written`, `failed`, `skipped`, `failures`, `seconds`) are what the message reads, and those keep their meaning.

The tests can now be much tighter. The old ones mostly used `find` and `rfind` on the joined string, so an extra or missing line went unnoticed, and the run test only checked that "vanished.jpg" appeared somewhere. With lines I can assert the count first and then each line.

The edge cases the tests should pin down are these:
- **Fully successful run:** exactly two lines, with no failed/skipped line, checked at both 3.4 and 0.049 seconds.
- **Every folder declined:** three lines. The count reads "0 image(s) generated in …", the third line is exactly "0 row(s) failed, 3 skipped.", and no failure lines follow because nothing failed.
- **Two failures, broken.png at row 2 and vanished.jpg at row 5:** five lines. Each failure line starts with "Row N, <full path>: " followed by the reason. I match only the prefix because the reason text comes from the decoder or the filesystem.

The cap on listed failures needs its own check. With nine failures, only the first five are listed, so "Row 5, f5.jpg: broken" is line index 7. Line index 8 is "... and 4 more.", and the total is nine lines. Asserting the exact size also proves f6 onward are left out, which the old test checked with a separate `find`. I use `ASSERT_EQ` on the sizes so an index past the end never gets read when the count is wrong.